The File tab shows library and team folder settings, but nowhere in it can a user see which version of the application they are running. That makes bug reports and support conversations harder. The tab should display the version as one more labeled row under the existing settings.

The FileTab constructor builds a form layout with rows for the library and the team folder, using ControlFactory's label helper for the captions. The team folder row is the last one before the form goes into a vertical layout. Nothing on the tab reports the version. The new row belongs at the end of the form, so it sits under the settings instead of among them. I'll build its caption with make.label, using the object name "lblAbout" and the text "Version:", so it matches how the other captions are made and can be found by name.

For the value, I'm adding a small AboutVantrel widget in its own header, parented to the tab. That keeps version lookup and formatting out of FileTab. It also means no version string gets hard-coded here, and if the display later needs more than plain text, FileTab won't have to change. The widget still has to be written, and the build files probably need the new source. A test should check that the tab has a "lblAbout" label and that the widget next to it shows a version that isn't empty.